Processing a bank return file is slower than it should be because every title it settles looks up its receivable's earlier partial payments with its own query. This happens even though the receivable rows are already read ahead in batches by document number. I want those partial-payment totals fetched together with the read-ahead rows, in the same batched way.

The amount due must stay exactly as it is now: earlier partial payments are still subtracted. A document that appears a second time in the file must still see payments made earlier in the same run.

Right now `aplicar` fills a `Registro` from the read-ahead rows when it can, through `lerAntecipado`, and otherwise opens the query itself. Then `liquidacao` and `baixaTabCr1` both call `ReajustaCR(banco, *R.q, …)`. That overload takes the database, so it probably asks TabCr3 for the receivable's partial payments, likely through `PagamentosParciais`. The result is one more round trip per title, on top of the read-ahead of TabCr1 that `anteciparLeitura` already does in batches.

My plan is to extend `anteciparLeitura` in three steps:
- While it walks the fetched TabCr1 rows, it collects each row's Controle.
- After that, it runs a grouped query, `select lkcr, sum(valor) … group by lkcr`, over those keys in chunks of `LOTE`.
- The keys are passed the same way the document list is: a `bigint[]` array literal on PostgreSQL, and `json_each` over a JSON array otherwise.

The sums go into a `QHash<qint64, Dinheiro>` on `Antecipados`. If the TabCr1 read-ahead produced no columns, it still resets and now returns early, so no empty TabCr3 query runs. Summing in SQL keeps the arithmetic the same as `PagamentosParciais`, which sums as well. Fetching the individual TabCr3 rows and adding them up in code would only move more data for the same result.

Storing the sums is only valid because TabCr3 for a receivable changes only when that receivable's own document is applied. Because of that, the read-ahead sum holds until the document's first title is applied, just like the rows do. `lerAntecipado` already refuses documents it has served before (the `lidos` set), so a document that comes again in the file is read anew. For that case the partial payments must also come fresh from TabCr3.

That is why `Registro` gets a `std::optional<Dinheiro>` rather than a plain value. Empty means "not read ahead, ask the database". A value, including zero, means "read ahead". A receivable with no TabCr3 rows is simply absent from the hash, and `value()` then yields a default `Dinheiro`, which is the right zero. I only set the optional when `lerAntecipado` succeeds and exactly one row came back. With more than one row the code reports an error anyway, and `controle()` would be ambiguous.

A small helper, `pagoParcialmente(R)`, picks the stored value or falls back to `PagamentosParciais(banco, R.controle())`. Both call sites then switch to a `ReajustaCR` form that takes `ValoresDoReceber(*R.q)` and the paid amount instead of the database. I still need to check that this overload exists or add it, and that it reproduces the old computation exactly. The header needs the new private declaration, and `<optional>` and `<algorithm>` (for `std::min`) must be included.

The test should cover three receivables of 100.00 each:
- One has 40.00 paid earlier and is read ahead. The bank pays 60.00, so it is fully settled.
- One has no earlier payments. The bank pays 60.00, so it is settled partially, and its Divida becomes 40.00.
- One has 10.00 + 20.00 in TabCr3. Its document appears first with an "02" occurrence and then with a "06" paying 70.00. The second record is read anew, the fallback runs, and it must be fully settled.

The expectations are two settlements, one partial settlement, one TabCr2 row for each fully settled receivable, and the 40.00 balance on the unpaid one.